Loading an XML document from disk still uses C stdio directly, while the rest of the XML code is moving to the project's own file handle. The size comes from ftell in a long, and a single fread whose result is never checked for errors means a failed read quietly parses a truncated buffer. I want file loading to use the shared file handle: open, size, read and close. A read failure should raise the usual "cannot read" error. A file too large to buffer should be refused cleanly, and a file that shrinks while being read should still parse correctly.

Document::LoadFile now opens the path with fopen through a small unique_ptr closer. It seeks to the end and takes the size from ftell as a long, then seeks back. It allocates size plus one bytes with nothrow new and calls fread exactly once. Whatever count fread returns is terminated and parsed, so an I/O error in the middle of the file looks the same as end of file. The result is a silently truncated parse instead of an exception. The long from ftell is also narrower than a 64-bit file size on some platforms. The helpers that write indented lines are switching to CFileHandle, so the reader should go through the same handle and not keep its own stdio path.

I'll open with CFileHandle::OpenForRead and keep the existing "cannot open" exception. I'll take the 64-bit Size(), and treat a negative size or a failed Seek(0) as "cannot read". Before allocating I check the size against SIZE_MAX, because length plus one must not wrap. If it doesn't fit I return g_NullNode, matching what an allocation failure already does. Reading becomes a loop over Read. A false return throws "cannot read". A zero-byte read ends the loop early, because the file may have shrunk since it was sized. I terminate at the number of bytes actually read, close the handle explicitly before parsing, and parse only that many bytes. The FileCloser helper and the cstdio include then have no use left.

A test should pin down several behaviours: an ordinary file round-trips through LoadFile, a missing path throws, and an empty file still yields a parse of zero bytes. The shrinking-file and read-error paths are hard to trigger directly. They probably need a look at whether CFileHandle can be made to fail in a test, rather than being left unexercised.